Every chaser kind (diamond, dodger, proton, quark, spinner) repeats the same constructor and teardown code. Each one sets its colour, score, body shape and category, loads and plays a sound, and loads its sprite. Each also hand-writes the age-10 switch to the enemy category, the same trivial preload and reset functions, and its own record registration. The copies are easy to get out of step. I want each kind's differences written once, as data, while the diamond's behaviour stays the same. That covers its look, score, shape, sound and becoming scorable on its tenth frame.

The diamond's constructor sets the colour to ui_cyan and the score to 100. It builds a four-vertex polygon body with two 1.0 physics arguments and clears categoryBits. Then it loads beep2.wav, loads graphics if no sprite exists yet, and plays the sound. In ai, at age 10 it sets categoryBits to category_enemy and calls refilter. preload always returns true, resetGraphics frees the sprite, and UNITPAK_RECORD_FUNCTIONS registers the kind at the bottom. The dodger and proton follow the same sequence with a circle radius instead of vertices, and so does the quark, except that its ai sets categoryBits without calling refilter. The spinner follows it without clearing categoryBits and with different graphics handling. That shared sequence is what I want to remove.

Rather than a base-class constructor, I'm putting each kind's values in a const unitpak::Kind_Row and building from it. The row holds colour, score, radius (0 for the diamond, which uses vertices), vertices, the two physics values, the starting category and mask, the sound, and the category and mask to use once armed. Kind_Build runs the construction steps. Kind_Arm replaces the age-10 block. UNITPAK_KIND_STATICS and UNITPAK_LOADED_GRAPHICS replace the static definitions and the two trivial functions. The row gives an explicit category_all mask where the old code set none, so I need to confirm that category_all matches the default mask the body had. The quark's row leaves out the armed fields because its ai deliberately sets only the field without refiltering. Kind_Arm must do nothing for such rows. Registration and the kinds.h include leave this file, so the record functions probably need registering somewhere central, and that still needs checking.

A test should check four things for the diamond. It has a zero category until age 10, then category_enemy after a refilter. Its score is 100 and its colour ui_cyan. beep2.wav plays on construction. The sprite loads only once across several instances.